The Join file list's batching is tangled into the main window. Entries that arrive in quick succession are held back and passed to the list box in bulk, so that cutting a file into thousands of pieces doesn't crawl. That logic, with its rules about running operations and whether the list is visible, is spread across many handlers in the window. It is easy to miss a spot and hard to test alone. I want it in one self-contained place. The window should keep behaving exactly as it does now.

Right now Form2 keeps a vector of pending QStrings beside List1. appendJoinList pushes each entry onto it. When the vector was empty and either no operation is running or List1 is not visible, it first queues a call to flushJoinList on the event loop. flushJoinList moves everything into one QStringList and calls addItems once. joinListCount adds the widget's row count to the pending count. joinListEntry looks in the widget first, then in the pending tail, and returns an empty string when out of range. Because entries can be held back, flushJoinList has to be called by hand in several places: the tab change, selectTab, messageBox, the remove button Command5_Click, and the destructor guard at the end of runEngine.

The weakness is that every caller has to remember the pending entries exist. Command5_Click must flush before reading the selection. List1_Click reads List1 directly. Any new handler that touches List1 can quietly act on an incomplete list. The batching rule also depends on m_operationRunning, which is window state, so it can't be tested without building the whole window.

I'll move the widget pointer, the pending entries and the "operation running" bit into a small class that wraps List1 by reference. It will offer append, flush, clear, count, entry and a way to reach the box. The window tells it when an operation starts and stops instead of it reading Form2's flag. m_operationRunning stays in Form2, because runEngine still uses it to refuse re-entry. Clearing the flag at the end of an operation should hand over what is pending, which is what the explicit flush in Ended did. Access to the box itself should flush first. That lets Command5_Click drop its own flush, and lets it and List1_Click simply use the returned widget. I considered keeping flushJoinList as a member and only tidying its callers, but that leaves the same every-caller-must-remember problem in place.

There are edge cases I have to carry over exactly. clear must drop the pending entries as well as the rows. A queued flush that fires after a clear then finds nothing and does nothing. The queued call needs a receiver object that lives as long as the list does. That probably means the new class is a QObject, parented so its lifetime matches the form, and I need to check who owns the raw pointer. entry has to return an empty QString for negative or out-of-range indices. List1_Click passes -1 when nothing is current and expects an empty tooltip. joinListEntry then converts that to std::string. The count must still span both shown and pending entries, with 64-bit arithmetic.

In the header, the forward declaration replaces the vector include, flushJoinList goes away, and the member becomes a pointer. It is created right after List1 is configured in createJoinPage. Any other code in the project that reaches for List1 directly to read entries still needs a look.

Tests against the class alone should pin down these behaviours:

- While marked as running with a visible box, appends do not reach the widget, but count and entry already see them.
- Ending the operation or calling flush moves them in one batch, in order.
- When not running, or when the box is hidden, a single queued flush delivers them once events are processed.
- clear empties both parts.
- Out-of-range indices give an empty string.
- Reaching the box yields a widget holding every entry.